Printing a report today means pushing values into the engine field by field. The caller looks fields up by name, holds handles to them, registers a fetch callback that fills one record at a time, and then triggers the fetch as a separate step. The protocol is stateful and easy to misuse: a value set outside the callback is silently dropped, and handles go quiet after a reload. I want the report's records handed to the engine as plain values in a single call, with no handles or callbacks to manage.

Right now Report_Engine exposes field_by_name, which returns a shared Report_Field handle, plus set_fetch_record and fetch_records. Qt_Report_Engine implements this with Template_Field objects. Each holds a weak_ptr to Report_Engine_State and writes only through state->current, which points at a record only while the fetch loop runs. fetch_records builds an empty row per call, passes end to the callback, and pushes the row unless end comes back true. A value set at any other moment is lost, and a handle from before a reload writes nowhere. Callers therefore have to keep a handle table, a data object and a lambda alive, and then remember to call fetch_records before painting. The bench's Record_Capture has to reproduce the whole dance just to observe the rows.

I'll replace all of this with a single virtual, set_records, that takes the records as values. The engine maps them onto the loaded template's field indices through report_rows, using definition.field_names, and stores the result as Report_Row in the state. Fields the template does not use are left out. Giving records again replaces the previous ones. The state loses current and handles, and load_from_path no longer sizes a handle vector. Because records live in the state, a successful load still drops them, and I'll say so in the Qt header. generation must still be bumped so the layout cache is rebuilt.

Other places need to follow. The print job no longer carries the field table or Report_Data. The benchmark's output step just adds to the PDF without fetching first. Record_Capture shrinks to a set_records override that calls report_rows. A test should check three things: a field unknown to the template is ignored, a second set_records call replaces rather than appends, and a reload clears the records.